The subtitle table holds every row as a full, separately allocated record. For large subtitle files this wastes memory and makes loading slow. The table should store rows more compactly and let a reader hand over rows in bulk. Callers that need independent row values should still be able to get them.

Today SubtitleTable keeps a std::vector<SubtitleRow>. Each row owns its own strings, and At, Current and Rows all hand out SubtitleRow references. The table header is moving to a compact TableRow, kept in a vector with a large-block allocator and with texts in a shared TextStore. Because of that, these accessors now return TableRow and a RowVector. Tests in this file break in two places. ShiftedRows binds table.At(n - 1) as a SubtitleRow, and the "neither" case compares Rows() of two tables against each other. I'm moving the binding to const TableRow&, since it only reads Kezdes and Befejezes through the reference.

For the equality check I'm using CopyRows() instead of Rows(). I could compare RowVectors directly, but two tables have separate text stores, so their stored rows probably don't compare meaningfully. Comparing owned SubtitleRow values is what the test means: with neither flag set, nothing changes. The sibling tests that compare against std::vector<SubtitleRow> need the same swap.